The topic board treats record files badly when their file name is not valid UTF-8. Such a record should not break the answer or vanish from it. It should be listed like any other record, with the bad bytes in the file name, and in the title taken from that name, shown as the Unicode replacement character. A single oddly named file on disk should never make the whole board unusable, and the user should still be able to see that the record exists. The board test should lock this behaviour in.

The board test already builds a spread of records under several folders. These include one whose body is the lone byte \xff, and the existing expectations put exactly two entries in "unclassified". Nothing in it yet covers a file name that is not UTF-8. The title of a record appears to come from the file name after the date prefix: "2025-03-04-b.md" yields the title "b". So a bad byte in the name reaches both the "filename" and the "title" fields. These are emitted as JSON strings, so raw invalid bytes there would probably either fail during serialisation or produce output that is not valid text. I still need to check how the board code reads directory entries and turns paths into strings.

The behaviour I want is a lossy conversion, with each bad byte becoming U+FFFD. I prefer that to skipping the file, which is what seems to happen to the record with invalid body bytes. A name the user cannot fix from inside the app should still show up, so the record can be found and renamed. I also prefer it to failing the whole command, since one stray file should not hide every other topic. The conversion probably belongs at the point where a path becomes a string, so that filename and title are both derived from the same cleaned text.

For the test, I add a record "2025-03-11-\xff.md" dated 10:00 with body "名", and give it a matching graph node with no edges, so it lands in "unclassified". Its date is the latest, so it sorts first. The count goes from two to three, and the existing "b" and weekly assertions move to indices 1 and 2. The test pins the filename to "2025-03-11-\uFFFD.md" and the title to "\uFFFD". This confirms that the replacement happens, that the date prefix is still parsed correctly, and that ordering is not disturbed.